The symmetric ordering modes accept a non-square sparse matrix today. They then treat rows as column neighbours, which can give a wrong ordering or a crash. For symmetric orderings, a non-square input should be rejected up front with a clear error, the same way amd does.

In `driver`, the input goes through the Python-level `validate_csc_input`. The call passes the matrix and a boolean saying whether the ordering is symmetric, and it gets back three parts. Nothing in that call asks for the matrix to be square. The symmetric orderings read A's rows as the neighbours of its columns. That only makes sense when the row and column counts match, so a rectangular A gets into the kernel unchecked. The right place for the check is the existing validator, not a hand-written shape test here. The validator already builds errors for bad CSC input, and amd probably relies on the same requirement.

I'll pass `require_square` as a keyword whose value is the same flag as the positional symmetric argument, and compute it once. The non-symmetric path stays as it is, because it passes False. I still need to confirm that `validate_csc_input` accepts `require_square` and that `rt::call` supports keyword arguments. Tests should check two things: a rectangular matrix raises an error for symmetric modes, and a non-symmetric mode still accepts the same matrix.